When a host sends a needle-shape popup value outside the menu, reading it is a problem. The lowest possible value overflows when one is subtracted, and the sanitizer build traps on it. Such values should be read without overflow and give "no known needle shape." Valid choices must map exactly as they do now.

Right now ReadFrameParameters sets needleShape to the popup value minus one. Popup values start at 1, so valid entries map to 0-based shapes. If a misbehaving host sends INT32_MIN, the subtraction overflows a signed A_long, which is undefined behaviour, and the sanitizer build stops there. Zero and negative values also give odd results: 0 gives -1, but -1 gives -2. I will read the value into a local. If it is positive I subtract one, and otherwise I return -1. That removes the overflow and turns every out-of-menu low value into the one sentinel that already means "no known shape." Clamping the high end is not needed for the overflow, and how the consumer handles large values is a separate question that would need its own look.

The test goes in RenderTest. It sets PARAM_NEEDLES_SHAPE to INT32_MIN, -1 and 0 and expects needleShape to be -1 for each. It also checks that 3 still gives 2, so normal mapping is pinned. INT32_MIN needs <cstdint>.